The card pages offer no real editing support for their field boxes. The only page-level key handling is Esc setting or clearing the abort flag, F1 opening help, and F3 switching the page's font while a field box has the focus. Typed characters are not handled at page level at all. Both pages should get shared editing behaviour for their field boxes, covering key-down and character input, so that editing works the same way across pages.

Today `Kartenseite::tastenVorschau()` creates a `platform::KeyPreview` and handles `keyDown` in a lambda. That lambda sets `p.common.ESC_ABBRUCH` to 1 for Esc and to 0 for any other key. It opens help on F1, and on F3 it calls `TASTE_F3` with the page index, but only when `focusWidget()` is a `RichTextField`. `keyPress` is never connected. The page also knows nothing about which boxes are its field boxes. It only probes the focus widget, so per-box editing has nothing to work with. I want one editing object per page, built from the card (`seite`), the page's field boxes, `p` and `windows`. The key and character previews then go to `fensterTaste` and `fensterZeichen` on that object, instead of growing the lambda inside the base class.

`tastenVorschau` therefore takes the boxes as a vector, where `boxen[k]` is box k. I forward-declare `Feldbearbeitung` in the header to keep its include out of the header. I add a `bearbeitung()` accessor and a `bearbeitung_` member that starts as `nullptr`. The accessor dereferences the pointer, so it must not be called before `tastenVorschau` has run. Both page constructors need updating to pass their boxes in the right order. A test should pin down that Esc still sets the abort flag and other keys clear it, that F1 and F3 behave as before, that characters reach the editing object, and that the box index lines up with k.